The --preset option is too strict about what it accepts. A user who types a factory or saved preset's name in a different case, such as "half" or "DOUBLE", should still get that preset, and it should also be possible to choose a factory preset by its number. The tests should make sure that both of these work, so the option is forgiving on the command line.

The state tests only ever pass factory presets by their exact names: "Unity", "Half" and "Double" must render gains of 1.0, 0.5 and 2.0. The user preset "Mine" is also only chosen by its exact spelling. I'm widening the factory test to cover lower case ("half"), upper case ("DOUBLE") and numbers. "1" must give 0.5 and "2" must give 2.0, so numbering is zero-based in factory order, with Unity at 0. I'll rename the test to say this, and update the file's header comment to match. I'll also add a check that "mINE" picks the saved user preset. That way the case rule covers user presets too, not only factory ones.

The preset lookup in the host probably compares names exactly and has no numeric path. I still need to look at that and change it. I'm keeping matching to whole names with case ignored, and not adding prefix or fuzzy matching. Partial matches could be ambiguous, and "Half" versus "Mine" shows that distinct names must stay distinct. The existing rule that a factory preset comes before a user preset of the same name should hold under case folding as well. One edge case needs checking: a preset whose name is itself a number. Deciding whether the name or the index wins there probably deserves its own check. The tests pin the index base, case folding for both kinds of preset, and that exact names keep working.